The in-app help tip, and the default text shown for a new song, tell users to press Cmd+, Cmd-, Shift Cmd+/Cmd- and Cmd-Enter. On this platform those shortcuts are really Ctrl-based, so the tips point users at keys that don't work. The hints should name the keys that actually apply.

kHelpTip is a constant string built from tab-separated key/description pairs. Three of its entries say Cmd: font size fine, font size coarse, and save-and-close via Cmd-Enter. That wording probably comes from a Mac-centric origin and conflicts with the Ctrl modifier users actually press here. The fix is a straight text swap of Cmd to Ctrl in those entries. The Alt entries and every description stay as they are. I'm not adding runtime platform detection, because the string is a fixed constant and the rest of the app appears to use Ctrl.

"Ctrl" is one character longer than "Cmd", so in kHelpTip I leave the tab counts alone and accept slightly different alignment. The new-song template in defaultStringPourNouveau uses space padding, so there I trim spaces to keep the description column lined up. The help-window tests are being updated to use the Tolvane title in the same pass. A test could pin the tip text so it contains Ctrl and no Cmd.